Code that already holds an Ed25519 key pair, such as an agent's delegation key, has no direct way to get a biscuit signing key pair from it. Today it has to hand over the raw seed so the key pair can be rebuilt and its public key derived again, and then handle an error path that cannot really happen. This happens each time a delegation token is minted or attenuated. We want a biscuit key pair to be built straight from an existing Ed25519 key pair, reusing its public key. Tokens must sign and verify exactly as they do now.

Right now `KeyPair::generate` and `KeyPair::from_private_key` each allocate a `Secret` at the top. In the Ed25519 branch they emplace an `ed::KeyPair` into `secret->ed25519`, read back `public_key()` through `PublicKey::from_bytes`, and wrap both in a `KeyPair`. The only ways in are a fresh key or 32 seed bytes. So a caller that already has an `ed::KeyPair` passes its `seed()` to `from_private_key`, which runs `from_seed` again and derives the public half again. The delegation mint and attenuate code does exactly this through `keypair_from_secret(agent.delegation_key().seed())`, and attenuate also calls `pubkey_from_bytes(agent.delegation_public())` to get the signer's public key separately.

I plan to add a static `KeyPair::from_ed25519(const ed::KeyPair&)`. It copies the key into a new `Secret` and takes the public key from `key.public_key()`. Because the Ed25519 tail of both existing factories does the same work, they can end in a call to it: `generate` passes `*key`, and `from_private_key` passes the result of `from_seed`. That leaves one place that builds Ed25519 key pairs. The new function returns a plain `KeyPair` rather than `std::expected`, since nothing in it can fail beyond what the Ed25519 tail already does. With that, attenuate can use `signer.public_key()` in place of a second decode. A full Ed25519 branch inside `from_private_key` would work too, but it would still force the caller to expose the seed, and that is what I want to avoid.

The `Secret` allocation has to move into the P-256 branches, because the Ed25519 path now creates its own. The P-256 logic itself stays as it is. In the header I need a forward declaration of `orvane::base::ed25519::KeyPair` so the declaration compiles without pulling in the Ed25519 header. The mint and attenuate code then switches to the new factory. The leftover uses of `keypair_from_secret` and `pubkey_from_bytes` in those paths probably need a look to see whether anything else still uses them.

Tests should check three things. First, `from_ed25519(k).public_key()` matches `k.public_key()`. Second, a key pair built that way signs messages that verify under that public key, and produces the same public key as `from_private_key(Ed25519, k.seed())`. Third, `generate` and `from_private_key` still work for both algorithms. At the delegation level, a token minted and then attenuated with the agent's key should still verify.